A scroll box on a page or window that is not yet visible gives no widgets to its children once it does become visible. The view stays empty until the user scrolls. The mouse wheel over the box should also move its scroll bar. The virtualised lists need both to work.

Today TScrollBox installs an event filter on FViewport. UpdateRealized gives up unless Showing() holds. So when the box's page is chosen or its window is shown, nothing calls UpdateRealized again, and the children in view get no widgets. I will drop the filter and override WidgetEvent in TScrollBox, in the same way other controls hook their widget's events. On QEvent::Show it calls ScheduleUpdate. On QEvent::Wheel it forwards the event to FScrollBar, but only when that bar exists and is visible, and returns true. Anything else goes to TWinControl::WidgetEvent. UpdateRealized should test FViewport->isVisible() instead, because that is what tells whether the user can actually see the box.

In the form, FFrame default-constructs to an invalid QSize, which is probably (-1,-1). I will start it at {0,0} so that any frame sums done before the frame is known add nothing. The PUBLISHED_METHOD macro only gets reformatted. A test should check that a hidden scroll box realises its in-view children once shown, and that scrolling moves the children and clamps the position.